Today, when the alert thread sends an e-mail and the mail server misbehaves, there is no check that later alerts still come through. The server might never answer, might reject the message, might drop the connection mid-session, or might refuse TLS. Each of these failures should be logged as an e-mail alert error. No message should count as delivered. Any alert queued after the failing e-mail, such as a sound, must still be carried out. A single broken mail server must never silently swallow alerts that follow it.

The alerts test file already covers the thread playing sounds, logging missing sound files, and logging "please enter email settings" when no mail settings exist. Nothing covers a real SMTP conversation that goes wrong. The risk is the e-mail job inside the alert thread: if it blocks, or leaves the thread in a bad state, the next alert sits in the queue forever. I want a test that pins that down across the ways a server can fail.

I'll use a fake SMTP server from the test fakes, with four modes: Silent, Reject, Drop and NoTls. For each mode I start a fresh server and point the alerts at it through SetMailSettingsSource. The settings carry its host, port, CA file and connect-to override, plus short timeouts of 1000 ms to connect and 1500 ms in total, so the Silent case ends quickly. I set the defaults so that alert 3 sends e-mail and alert 1 plays a sound. Alert 1's row gets a Won.wav sound file.

The ordering is the point of the test. I build alert 3 and wait until QueuedJobs() reaches zero, so the e-mail job has been taken and is in progress. Only then do I build alert 1. I keep a running count of expected errors. I wait until the number of LOG_EMAIL_ALERT entries matches it, and check that the newest entry starts with "Send email error : ". I wait until the player has played that many sounds, and check that the server recorded no messages. SCOPED_TRACE with the mode number shows which mode fails. Checking with rfind at position 0 fixes only the prefix, so the detailed error text can vary by mode.

The mail settings source has to be injectable for this to work. I should confirm that AlertMailSettings has fields for caBundle, connectTo and both timeouts. At the end I reset the source to nullptr, so later tests don't point at a server that has already been destroyed.